When the engine streams audio through the file memory window, the pacing that runs ahead of processing does not account for how many channels share that window. With more channels, read-ahead can outrun what the window holds. The lookahead should scale with channel count so streaming stays within the buffered window.

Today the engine has no notion of how far ahead, counted in hops, a pacer may run relative to the memory window that FileMemory keeps resident. The half-window is shared across channels, so its capacity in hops is HalfWindow divided by the channel count and by Hop. A fixed lead would be too generous for many channels and too timid for mono. I want a small static helper on Engine, PacerLead(channels), that computes that capacity and keeps a margin of three hops. I prefer this to adding a tunable setting because the right value follows directly from the window geometry.

I clamp the result between 1 and 8. The floor of 1 means a very large channel count still makes progress. The ceiling of 8 keeps the lead bounded on mono. This needs the FileMemory header and a declaration in the Engine header. The call sites that pace work still need a look so they use this helper. Tests should cover the clamp at both ends and a mid-range channel count. The helper divides by channels, so callers must never pass zero.